When the database connection drops or the run is stopped while opening a new year, the year-opening summary blames whichever contract was being written, as though that contract were faulty. It should instead report the lost connection or the stop plainly, blame no contract, and allow a fresh run to finish.

Today `OpenYear` treats every `vl::db::DbError` the same way. In the batched path it stores `e.text()` in `error`, and whatever follows probably tries to find the faulty contract, likely by redoing the batch one contract at a time. In the one-contract-per-transaction path it calls `fail(contracts[i], e.text())`, which records a failed contract. A killed attachment or a cancelled statement is not a data problem, yet it ends up attributed to an innocent contract. After a lost connection, any redo would also fail, so that work is wasted.

I will check `e.isConnectionLost() || e.isCancelled()` in both catch blocks. On a match I put the text into `sum.error` and return at once, skipping the redo in the batch path and skipping `fail` in the single path. The transaction never commits, so nothing half-written should remain. Other errors keep their current handling. A test should drop the attachment midway with batch sizes 1 and 2. It should check that `failedContract` is 0, that the error starts with `connectionLostText()`, and that no 2027 rows exist. Then it should reconnect and confirm that a second run completes.